When Voltdesk scans the serial ports for a charger and reaches a device the current user is not allowed to open, it passes over it with no message. The port looks the same as an absent or busy one. On Linux this usually means the user is not in the device's group, and nothing tells them so. The status bar of the main window should name the port and say which group to join and that they must log in again. It should not open a modal dialog. The message should go away once a link is made, and the scan should carry on to the next port as before.

Right now a probe of a serial device gives only a yes or no. A permission failure, a port held by another program and a missing device all come back as "not usable", so the search moves on and the user never learns why their charger port stays dark. The probe already separates these cases internally. It just throws the distinction away. So the probe now returns a three-way result: Free, Unavailable and Denied. TComPortF::ProbePort passes that result on, and the search reports a denied port through a sink it is constructed with. TComPortF implements that sink with PortAccessDenied and PortAccessCleared. These build the text from NoAccessMessage and DeviceAccessGroup and emit AccessMessage and AccessMessageCleared.

Tmf::AttachLink then needs a place to show the text. I put it in a QLabel of its own in the status bar, named "PortAccess" and added with stretch 1. I chose this over a temporary status bar message because hints from menus and buttons passing over the bar would wipe a temporary message. I rejected a message box because the scan runs on a timer. A modal dialog would block it and pop up again on every pass.

The main-window test has to pin down the user-facing behaviour end to end. I start voltsim as the real charger and open a second pseudo-terminal with no charger on it. I put that one first in VOLTARIS_PORTS and make it unopenable with the DeniedAccess helper, leaving the simulator's device alone. The port list puts the machine's own ports ahead of VOLTARIS_PORTS. So the deadline for the message has to come from the denied port's index in link.Search().PortList(), at 11 ticks of 100 ms per earlier entry, with two seconds of slack. Otherwise the test would be flaky on machines with many ttyS devices.

The test checks that the label reads exactly "No access to <port>: add your user to the group dialout and log in again", that it is visible, and that no modal widget is active. It then waits up to four seconds for the simulator link to become active and up to one second for the label to go empty. The exact group name is an assumption I still need to check. "dialout" should be the group that DeviceAccessGroup finds for a pty this way, but I have not confirmed how it chooses between the device's own group and that default. The unit test on the group choice covers the other side.

There are a few edge cases. The DeniedAccess scope has to close before the master end is closed and the environment is reset, so I keep it in a block. The slave end is closed right away, because the probe opens the device by name. Probe callers elsewhere need to move from bool to the enum, and the existing held-port test should expect Unavailable and Free. A symlink to a denied device should also report Denied, while an absent path stays Unavailable.